A drawing-object handle today is the object's own address. Once an object is destroyed, its address can be handed to the next object made, so a stale handle silently names a different, live object. SelectObject, DeleteObject or GetObject on it then act on the wrong pen, brush or font instead of doing nothing. The liveness check also takes a lock on every lookup. Handles should stay stale forever once their object is gone, even after the memory is reused. They should still convert between the general and the specific kinds as on the original platform, and still be usable from any thread.

Right now HGDIOBJ, HPEN, HBRUSH, HFONT, HRGN and HBITMAP are plain pointers to GdiObject and its kinds. A pen handle becomes an object handle by ordinary pointer conversion. Staleness is judged by IsLiveObject, which looks the address up in a mutex-guarded set of live objects. That test cannot tell a destroyed object from a new one allocated at the same address. It also means a lock on every handle check.

I want the handle to be a number instead. It names a slot of a process-wide table together with the slot's generation at the time the object was made. The object's constructor takes a slot and records generation and index in one value. Destruction moves the generation on, so the old number no longer matches even when the slot is reused. The table's slots are never freed, so Object() can resolve a handle without a lock. Keeping pointers and adding a serial to each object would still need a way back from handle to object, and the address set would still be fooled by reuse. A generation-tagged slot answers both questions at once.

In this header that means a small class template over the object kind. Its value is a std::uintptr_t, where zero means null, and it can be built from nullptr. It has an explicit bool conversion and defaulted equality. It converts implicitly from any specific kind to the GdiObject handle, and converts back only explicitly, so static_cast<HPEN>(GetStockObject(...)) keeps working. It also needs a way to make a handle from a raw number, for a LOGBRUSH's lbHatch or a record read from a file. Object() returns the live object only if it is of the handle's kind, and is defined beside the table. The value packs the generation into the upper 32 bits, so it assumes a 64-bit uintptr_t, and that is worth a static check. HDC stays a raw pointer. HPALETTE stays void*.

Internals then work on raw pointers and turn them into handles only at the API boundary. DeviceContext's SelectPen, SelectBrush and SelectFont take object pointers. Reselect has to read the old handle before releasing the old object, since the release may destroy it. The DC's cached text font should key on the handle value rather than a serial. Other callers that compare or cast handles still need a look.

Tests should do the following:
- delete an object, make new ones until a slot is reused, and check that SelectObject, DeleteObject and GetObject ignore the old handle;
- check the pen-to-object round trip and null comparisons.